Every outcome on a line makes the main window recount and resum its footer, and those statements run on the window's thread. With a large selection, a burst of top-ups freezes the window for one footer sum after another. The footer should follow the rows without holding the window: the sums should run elsewhere, a burst should lead to as few sums as possible, and a stale result must never replace a newer one or appear under a different selection. Reading further pages of a cut selection should not trigger a resum. The footer's cost should also be measurable.

Today `Planifier_Pied` returns early when `FPied_A_Jour` is set and `FCondition_Pied` equals `FCondition_SQL`. Otherwise it starts a zero-interval single-shot timer that calls `Calculer_Pied`. That function runs `TSelection_Transferts::Compter` (only when the selection is cut) and `TSelection_Transferts::Totaux` directly on the window's connection, then sets the panel text. The timer only defers the work to the next pass of the event loop. The statements still block the window's thread, so ten outcomes in a row cost about ten footer sums on that thread. Calling `start()` again on each request also restarts the timer, which does nothing useful.

I want the sum to run on a separate thread of its own, a `TTotaux_En_Fond` created lazily through `Totaux_Du_Pied`. It gets its own connection parameters from `Parametres_Connexion::De(Connection())` and hands the result back through a callback. A single boolean can't say whether a result that arrives late is still current, so I'm replacing `FPied_A_Jour` with two counters. `FPied_Generation` goes up on every change of the rows, through `Pied_Perime`. `FPied_Generation_Affichee` records the generation the panel text was summed for. `Pied_A_Jour` compares the two counters and also checks the condition. I'm not cancelling and restarting the worker, because that would throw away statements already running on the server. Instead only one sum runs at a time. `Lancer_Pied` does nothing while `En_Cours()` is true. When a result comes back, `Appliquer_Pied` shows it and then calls `Planifier_Pied` again, so changes that arrived during the sum get exactly one follow-up sum. A burst of changes that ends while the first sum runs therefore needs at most two sums.

`Appliquer_Pied` has three guards. The result's condition must equal the current `FCondition_SQL`. Its generation must not be older than the one already shown. The cut flag it was asked with must match `Selection_Coupee()` now. The count is the local `RecordCount()` unless the selection is cut and the server returned a count. When `R.Reussi` is false the totals are zeroed, and the footer already leaves zero sums out. I'm moving the text building into `Afficher_Pied` so the background path and the synchronous `Calculer_Pied` share it. `Calculer_Pied` stays as the "here and now" path for callers that need the footer immediately, and it now also marks the current generation as shown.

Pages of a cut selection change neither the count nor the totals. Right now adding them probably marks the footer stale through whatever watches the rows. To prevent that, `Charger_Page_Suivante` sets `FPied_Pages` with a `QScopedValueRollback` around `Ajouter_Lignes`, and `Pied_Perime` ignores changes while that flag is set. `Planifier_Pied` now only starts the timer when it isn't already active, so a burst within one event leads to a single launch.

Other parts need to change too. The header needs the new members, declarations and the `Mesure_Pied` struct. `Pied_Perime` has to be connected to every notification of changed rows from `Transfert`, and I still need to check which signals those are and that none is missed. The timer now goes to `Lancer_Pied` instead of `Calculer_Pied`. I'm adding `FMesure_Pied` so a benchmark can read the number of sums, the time spent on the window's thread (measured with `QElapsedTimer` in `Lancer_Pied`, `Appliquer_Pied` and `Calculer_Pied`), and the statement time the worker reports in `Duree_Ms`.

To test this, a benchmark should fire ten failed outcomes on rows of the selection, each followed by `processEvents`. It should then wait until `Pied_A_Jour()` is true and compare the window-thread time against ten synchronous footers. It should also check that the number of sums stays small and print the final panel text. The top-up benchmark should do the same thing against a real main window. Beyond timing, a test should confirm that a result coming back after the selection changed, or after it switched between cut and whole, does not show.